When I compare the open map with another placement file, I can see the differences but cannot take the other file's version into my map. I want to adopt their removals, additions and changes as one undoable step, so merging someone else's edits doesn't mean retyping them by hand.

MapDocument already funnels every edit through undo commands such as SetPositions, ReplaceStructure and RelinkFiles. Each is a friend class reached by a public method that filters its input first, pushing nothing when there is nothing to do. Taking the other file's side should follow the same pattern. I'll add a takeTheirs method that accepts the placements to remove, the new placements to add and pairs of existing placement with its new value. It pushes a single TakeTheirs command, so one undo reverts the whole merge. TakeTheirs needs friend access, like its siblings, to touch the placement list.

The lists come from a comparison that may be stale by the time the user acts. So I'll drop removals through present(), and drop changed pairs whose placement is no longer in m_placements or already equals the new value. Added placements pass through as given. When the map isn't open, or nothing is left after filtering, nothing is pushed. Tests should pin down three things: stale pointers are skipped, an all-empty or no-op input leaves the undo stack untouched, and one undo restores the map exactly.